The shared file helpers for our tests (reading a file's bytes, writing bytes to a file, and the temporary folder that cleans up after itself) sit in the global namespace. Any test file that includes them gets short generic names like ReadBytes and WriteBytes in the global scope, where they can clash with other helpers and where a reader cannot tell where a call comes from. The helpers should be grouped under one clearly named scope, and every test should refer to them through it. Test behaviour and assertions must stay exactly as they are.

The wizard tests call ReadBytes and WriteBytes unqualified. They use them to compare each installed file with its built counterpart, to plant an "old" plugin library before the read-only and held-file cases, and to check that the finish page leaves the copied files in place. The same bare names appear in the setwick, settings-locator and copy-thread tests. There the temporary folder type is also used unqualified as TestFolder. All of this works only because the helper header puts everything at global scope.

The helpers are moving into their own namespace, with the folder type renamed to fit. Once that happens, the bare calls in this file no longer resolve. Argument-dependent lookup does not help. The arguments are paths built as std::string, from Installed(name), BuiltFile(name) or folder / "x", so lookup searches std and not the helpers' namespace. Every call site in this file has to name the namespace explicitly.

I could put a single using-directive at the top of each test file and leave the call sites alone. I don't want that. It pulls the generic names back into scope and brings back the ambiguity the move is meant to remove. It also hides where ReadBytes comes from, and this file mixes the helpers with fixture members like Installed, BuiltFile, PluginValue and RegisterHost. Qualifying each call costs a few characters and makes each line's origin obvious. The longer EXPECT_EQ lines comparing installed and built bytes grow, but they stay readable.

A few things need care. The loop over InstalledNames that checks all eight files is in two places: the copy-then-finish test and the parameterised question-during-copy test. Both need the same treatment. The read-only case must still write "old" before the chmod to 0444 and then read "old" back afterwards. The held-file case must still write the file before ChildHoldingFile opens it. Only the qualifier changes; the order and the data stay the same. ChildHoldingFile comes from a different header and is not part of this move, so I leave it unqualified. I still need to check how this file gets the helpers, whether by a direct include of the old header name or through a shared fixture header. That include has to point at the renamed header, or the build breaks before the qualification matters.

Beyond this file, every test that used the old header must switch its include and qualify its uses. That covers the setwick setup that writes the elevate script, the settings-locator tests, and the copy-thread tests. The copy-thread tests also hold TestFolder as a member, take it as a lambda parameter in the CreateFailure table, and create it as a local target. A project-wide search for the old header name and for bare ReadBytes, WriteBytes and TestFolder should turn up anything left over.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the namespaced helpers, and every assertion must hold as before: byte-for-byte equality of installed and built files, the preserved "old" contents, the missing help file, and the absent SourceFile registry values.